The password set-up dialog can be minimised through the button the window manager adds, even though the dialog does not ask for one. Some window managers also minimise the owner window along with it. The operator is then left with a modal dialog nobody can see and a main window that has vanished. While the dialog is up, a minimise, shade or move to another desktop should be undone, and the owner window should come back too. The dialog should not grab the keyboard or stay above everything. Other windows may still cover it and take the focus.

FrontKeeper currently knows one way to keep a window: the locked-window way. hold() takes the grab straight away and starts the watch. check() asks manager_.holdsFront(), which demands visible, unminimised, on the desktop in view, on top and focused. If that fails it calls bringBack() and grabs again. The event filter queues a check on WindowStateChange, Hide and WindowDeactivate. release() calls allowTaskSwitching() and reports. Reusing this as-is for the password dialog would steal the focus back every time another window is activated, and it would grab the keyboard, which is far too strong for an operator's dialog. Writing a second watcher class would duplicate the timer, the event filter and the queued-check logic. So I give FrontKeeper a mode chosen at construction, Front or InView, with Front as the default so existing callers stay unchanged.

In InView mode, hold() takes no grab. A dialog just shown is not on the screen yet anyway, so the watch looks at it first. release() only stops the watch and returns, because it never took anything to give back. check() calls a helper that returns at once if the new WindowManager::inView() says the window can be seen. Otherwise it brings back the owner, if there is one and it is itself out of view, and then the dialog, so the dialog ends up above its owner. WindowDeactivate must not queue a check in this mode, because losing the focus is allowed there. State changes and hides still queue one.

Around this, WindowManager gets inView(). The Qt implementation uses the X11 facts when it has them, and otherwise falls back to visible and not minimised. The dialog takes a WindowManager, holds the keeper from showEvent, and releases it only on a non-spontaneous hide, since a window manager's minimise arrives as a spontaneous one. A test should minimise the dialog and its owner and check that the recording manager brings back both, owner first.